When a query's result is stored as a temporary table, an Enum column is turned into a string column, and its value names are lost. Results that come from a table's Enum column should stay Enum, so that their ordinals can still be read as names.

Today TemporaryColumn treats an Enum result column like any column whose needs a ResultColumn cannot carry. It stores the column as kString, sized by TextLength over the rows, because the column has no value list. The stored column is then no longer an Enum. ResultColumn is getting a type_text field that holds the value names when the column comes from a table's Enum column or from an aggregate that keeps one, such as MAX or FIRST. With that field, the temporary column can keep kEnum and copy type_text across, so the stored ordinals still map to names.

An Enum with empty type_text, such as a computed expression whose result type is Enum, still has no names. It has to keep the old string fallback. TemporaryColumn builds a ResultColumn for TextLength by aggregate initialisation, so that call gets an extra brace for type_text. A Link still falls back as before, since it has no target. Tests should check two things. A grouped or temporary result over an Enum column should still come back as Enum with the same names. An Enum with no names should still be stored as a string.